Mobile users and external devices registered on this controller become FreeSWITCH users. Today an e-mail or SIP address containing characters such as ${, |, commas, colons or quotes is probably accepted, and the resulting user id, account code and caller id would not be what the address says. Any request that would make such a user here should answer fail and leave the device lists unchanged. Ordinary addresses like ann+home@example.com, and devices belonging to another controller, must still be accepted.

A mobile user's SIP user name comes from its e-mail, and an external device whose sipAOR points at our own proxy gets a local SIP user too. Both feed strings into the FreeSWITCH directory entry: the id, the account code and the caller id. As far as I can tell, nothing checks that the user part is a plain SIP user name first, so characters FreeSWITCH treats specially pass straight through and change what the user becomes.

I want the check where a local SIP user is about to be made, not on every AOR. ADD_MOBILE_USER and SETUP_MOBILE_USER always make one. ADD_EXDEVICE makes one when isMobileUser is true or when the AOR's host is our proxy. A device on another controller, such as x,y@10.9.9.9 without a password, makes no user here, and the dialplan probably neutralises its address already, so refusing it would only break working setups. The allowed set has to be generous enough for real e-mails: plus signs and dots must pass, so ann+home@example.com still succeeds. I still need to check whether EDIT_EXDEVICE goes through the same path.

The test should send one hostile e-mail, mob${system(id)}|b,c:_:d"e'@ex.com, to both mobile-user commands. It should also send ADD_EXDEVICE once with a ${ sipAOR flagged as a mobile user, and once with a comma in the user part at our proxy with a password. Each must answer <fail/>, and GET_DEVICES and GET_EXDEVICES must return exactly what they returned before. Then the test checks that the remote-controller device and the plus-sign e-mail still give <success/>.